Several test sources no longer match the project's formatting rules. In the registry tests, a few data rows and a few assertions run past the line-length limit, and other test files have similar lines. Anyone who runs the project formatter over these files gets unrelated churn mixed into their own edits. I want these lines laid out the way the formatter lays them out now, so a formatting pass over the tests is clean. Test behaviour must not change: the same rows, values, messages and comparisons as before.

The registry test file has lines the formatter would now lay out differently. In hostileHiveIsRefusedWithoutBlocking_data, the "larger than the bound" and "keys deeper than the bound" rows each sit on one long line. Their neighbour, "value longer than the bound", is already split after the row name. In writesStayWithinWhatTheReaderTakes, the setValue comparisons against InvalidParameter and Success pass Value::fromString or Value::fromBinary inline and run long. The hostile-value branch builds a long JSON literal inside writeAll inside QVERIFY, and its continuation lines are indented in a way the formatter would not produce.

The cause is layout, not logic. Nothing these tests check is wrong. The expected reasons ("larger than 16777216 bytes", "longer than 1048576 characters", "more than 256 deep") and the bounds HiveFormat::MaxValueLength and HiveFormat::MaxKeyDepth stay as they are. The fix is to let the formatter reflow these statements: split the two long addRow rows after the row name, as the value row already is; break the setValue arguments onto their own lines; and rewrap the QVERIFY around writeAll so the concatenated literal lines up under it.

I could hand-edit only the lines that look too long, or I could turn the formatter off for these regions. Hand edits drift from what the tool would produce, and the next run undoes them. Turning the formatter off hides the problem. So I run the formatter itself and accept its output, even where the result looks slightly odd, such as the final Success comparison breaking straight after QCOMPARE(. The other test files get the same pass so the whole suite agrees. That is probably where the other changes come from: the grid, about-box and import-viewer tests get rewrapped addRow chains and fprintf calls, string-literal operands split onto their own lines, and a shifted ternary alignment.

The main risk in a pass like this is an edit that looks like whitespace but is not. Inside the JSON literal for the "value" case, the adjacent string pieces must join into exactly the same bytes. Only the indentation between the pieces should move, never the quotes or escapes. In the QTest data rows, the columns must keep their order and count, because moving a stream operand across a line break must not drop or duplicate one. QString(HiveFormat::MaxValueLength + 1, u'x') and the binary counterpart must keep their "+ 1", because that is what makes them one over the bound.

No new test is needed. The existing tests should pass unchanged after the reflow, and that is the check that nothing moved. I will also run the formatter's check mode on the touched files to confirm it now reports nothing for them.